The installer's test sources have grown untidy. Each wait for a background install in the window tests spells out the fully qualified name of the shared timeout, even though other shared helpers are already pulled in by name at the top of the file. That makes the long wait lines longer and harder to scan, and the package tests do the same thing. The spelling should be consistent and shorter across the test files, and long lines should be easier to read. Test behaviour and the timeout value must not change.

The window test fixture and almost every test in this file wait on background installs with `WaitUntil(..., insttest::kWaitMs)`. I count the fixture's `TearDown`, the one-key install tests, the driver-wizard test, the row-button tests and the window-closed test. The top of the file already has `using insttest::Q;` and `using qztest::WaitUntil;`. So the short name is used for the waiting helper, but the timeout passed to it keeps its namespace prefix. Several of these calls are long single-line predicates, such as the ones that check `RunEnded()` together with a row's status text. The extra prefix adds noise exactly where the condition being waited for should be easy to read.

My plan is to add `using insttest::kWaitMs;` next to the existing using-declarations and drop the prefix at every call site in this file. I prefer this to two other options. Wrapping each call over more lines would leave the repetition in place. A file-local alias or constant would add a second name for the same value and could drift from the shared one. A using-declaration keeps a single source of truth and matches how `Q` and `WaitUntil` are already brought in. The package tests get the same declaration. There, a couple of long calls probably also need wrapping, and one trailing comment moves onto its own line so the call stays readable.

Before adding the declaration, I need to confirm that nothing named `kWaitMs` already exists in this file's anonymous namespace or at file scope. A using-declaration that collides with a local definition will not compile. A silent shadowing would be worse, because the tests would then run with a different timeout. Every use of `kWaitMs` here is an argument to `WaitUntil`, never something read inside a lambda body, so capture lists are unaffected. That includes the `[]` lambda in `TearDown` and in the window-closed test. The predicates themselves stay exactly as they are: the status strings, the marker-file checks and the `RunningInstalls() == 0` conditions.

The same cleanup pass touches other test support. The startup and program tests each build a child-process environment by hand with a loop over HOME and the XDG variables. That belongs in one shared helper next to the existing `PointHomeAt`, built from the same folder list, `MakeHomeFolders`. Those tests then need their expected paths moved to the helper's folder names, for example `sysconfig` and `data` in place of the lowercase variable names. The program test also needs to pass the parent's `XDG_DATA_DIRS` through explicitly so system MIME types stay known. None of that affects this file, but it is part of the same tidy-up, and I should build everything together.

This file gains no new behaviour, so no new test is needed. The check is that the test binary still compiles and every window test still passes with the same timeout. That covers the run-ends-after-first-row case, the driver wizard marker contents, the row-button double-click guard with its count of `pm install` commands, and the window closed mid-install. If any wait started timing out or returning early, it would point to a name clash that picked up a different constant.

Finally, I will grep the test tree for any remaining `insttest::kWaitMs` uses in files that pull in the namespace helpers. That way the spelling ends up consistent and a later reader does not wonder whether two different timeouts are in play.